Pressing Ctrl+C in the terminal that started the player kills it outright. The close sequence never runs, so settings such as shuffle and the panel state are not saved. SIGTERM and SIGHUP already end the player cleanly. Ctrl+C should end it the same way and save the settings, since that is how people usually stop a program started from a shell.

At present InstallTerminationHandlers installs one handler with sigaction for SIGTERM and SIGHUP. That handler forwards the request through the signalPipe socket pair, so the close sequence runs on the UI thread like any other close request. SIGINT has no handler of its own and keeps its default action, which ends the process at once. The fix is to register the same handler for SIGINT too. A separate path for Ctrl+C would buy nothing. Sharing the handler also keeps the start-up case covered, where an end request arrives while a message box is still waiting and the request is held until start-up finishes. The comment above signalPipe should mention SIGINT (Ctrl+C) as well.

The test follows the existing SIGTERM tests. It writes settings with Shuffle=1 and Panel=1, starts the player, and waits for playback. It then overwrites the file with Shuffle=0 and Panel=0. After sending SIGINT, it expects EndsCleanlyOn to succeed and the file to hold the values the player read again. That can only happen if the close sequence really ran and saved them.